Several small annoyances in the main window need fixing. The status bar's total is cut off once it reaches thousands of hours, and the current-project text can be squeezed. After a project is dragged onto another in the tree, a neighbouring project ends up selected instead of the moved one. The tree should always mark which project measurements go to, including after that project's subtree is deleted or a new default is chosen. Delete and F2 should act on whatever has focus: projects in the tree, rows in the list. Today the menu shortcuts take these keys everywhere.

Today UpdateStatusBar only sets the two labels' texts. StatusPanel0 keeps the fixed width it was given when the layout was built, so a long total such as thousands of hours is clipped, and StatusPanel1 has no minimum width. I plan to keep 200 as the floor, under a name shared with the layout code. Each update then widens the first panel to its text's horizontal advance plus some padding: twice the label margin and one average character width. The second panel gets a minimum width measured the same way. I recompute both on every update because the total changes as time is booked or deleted.

In TreeView1DragDrop a successful MoveTo calls MoveNode. Taking the node out of its old parent makes the tree select a neighbour, and the code never selects the moved node again, so a different project is left selected. I will block the tree's signals only around MoveNode, so the brief neighbour selection does not reach the handlers that show a project's entries. After that I expand the target and make the dragged node current with the signals on again, so the usual selection handling runs once, for the right project. The existing scrollToItem stays after it. I will not block signals for longer than that, because setCurrentItem has to notify normally.

The default-project mark needs a single way in. DefaultMeasureClick changes Document->DefaultProject, and DelProjectClick can delete the subtree holding the default, after which the model presumably hands the default to another project. Both call a small helper that passes Document->DefaultProject to the tree's MarkDefaultProject. I still need to check that the model has already moved the default by the time Delete returns. If it has not, the mark would point at a freed project.

For the keys, the menu's Delete and F2 shortcuts currently fire before the views see the key. In eventFilter I will accept ShortcutOverride for Delete and F2 without modifiers when the watched object is TreeView1 or ListView1. Qt then sends the key as an ordinary KeyPress, which the existing KeyPress branch already routes to TreeView1KeyDown and the list's handler. I need to confirm those handlers cover both keys, or the keys would do nothing in the views. Keys with modifiers and other widgets still reach the menu shortcuts.

A test should check four things. The first panel's width is never below 200 and grows with a long total. After a drag-drop the moved project is current and its new parent is expanded. Deleting the subtree that holds the default leaves the tree marking the new default. With the tree focused, Delete removes a project and never a list row, and with the list focused it does the reverse.